The keyboard shortcut help in the list window (tusBilgisi) is incomplete and partly wrong. It says Ctrl+C copies the row, and it leaves out several shortcuts the window supports: showing the basket, choosing the customer account, customer details, and deleting a basket line. The Enter entry also omits that it can change the quantity. Users depend on this table to find shortcuts, so it needs to match what the keys actually do.

Right now tusBilgisi fills a read-only table from a fixed array of key/description pairs. It adds one row per pair in array order. The array lists Ctrl+H, F3, Ctrl+F, F12, Ctrl+C as "Satırı kopyala", the Ctrl+M / Ctrl+N / Ctrl+B basket guides, and Enter as "Seçili ürünü sepete ekle". The Ctrl+C wording and the missing entries no longer describe the window's behaviour, probably because the key handlers grew and this table was never updated.

The fix only touches the data. I change Ctrl+C to "Hücreyi kopyala" and add Ctrl+S (show basket), Ctrl+F1 / Ctrl+1 (customer account selection), Ctrl+X (customer details) and Delete (remove a basket line). I also extend the Enter text to mention changing the quantity. The loop already counts rows from whatever the array holds, so the table logic needs no change. I still need to check the actual key handlers so every listed binding really exists. A test should confirm the table's row count and that each key string is paired with the right description.